numerina-tape reads its script, from a file or from standard input, with no bound on size. If it is handed an endless or wrong stream, such as /dev/zero or a pipe that never closes, it keeps growing memory until something gives, and the user gets no helpful message. A script is only typed keys, so any input of many megabytes is a mistake. The tool should refuse such input early, with a clear usage error that says the input is too large. It should also report a failure when writing the tape to standard output fails, rather than exiting as if it had succeeded.

Right now ReadAll loops on fread into a 65536-byte buffer and appends every chunk to the output string. It returns only whether ferror is set. Because nothing caps the loop, a stream that never ends, /dev/zero being the obvious case, makes the string grow without limit. main calls it in two places: once for standard input, also used when the script path is "-", and once for an opened file. Each call site turns a false return into UsageError with "cannot read …".

The cause is simply that the read has no bound. A script is typed keys, so real scripts are tiny. I am setting a limit of 64 MiB (std::size_t{64} << 20), which is far beyond any genuine script yet small enough to stop a runaway stream quickly. A bool cannot tell "failed" apart from "too large", so ReadAll will return a small enum instead: Ok, Failed or TooLarge. The size check goes after each append, so the read halts as soon as the string passes the limit. At that point it holds at most one buffer beyond the limit, not the whole stream. Input of exactly 64 MiB still reads as Ok because the test is strictly greater than. I could check the file size up front with stat, but that does nothing for pipes or character devices, and those are precisely the problem cases. A bound on the read loop handles every source the same way.

Both call sites still need their messages, so I am adding a ReadError helper that maps the result and a source name ("standard input" or the script path) to the correct UsageError text. That keeps the wording in one place. While I am here, I also want the write of out.str() to std::cout to be checked: if the stream is bad or fflush(stdout) fails, the tool should print "cannot write standard output" and return 1, instead of going on to the tape and PDF steps with a broken stdout.

Tests should cover three things. A stream just over 64 MiB must give exit code 2 and the "larger than 64 MiB" message for both a file and stdin. A file of exactly the limit must not be rejected for size. Writing to a closed or full stdout, for example /dev/full where it exists, must give exit 1 with the write error.